The request-path fuzzer never exercises the real generation handler. It loads vocabulary-only models and keeps its own copy of what a "gen" request does, sampling over made-up logits instead of decoding. That copy can drift from the worker's code, and it never touches prompt decoding, cache reuse against real context memory, cancellation, or the order of events within each request. I want the fuzzer to drive the worker's actual handler on a real, very small model, with inputs still fast. It should also check each request's events on their own and confirm that context memory and token cache still agree after every request.

Today the harness loads two vocabulary-only models, SPM and BPE, and picks one by input size. In place of the handler it runs fuzz_gen, a copy of the handler's reading steps: append_segments, the max_tokens read, prompt_too_long, generation_limit and reusable_prefix. It then runs the sampler chain over logits built from the prompt, and feeds the prompt's token texts through the stop strings and the UTF-8 hold-back. Afterwards check_events counts closing events and compares the total with a dispatch counter. The sentinel request with id "end" goes through fuzz_gen as well, so it is counted too.

The weakness is that the harness tests a copy, not the worker. Anything handle_gen does beyond that copy goes unfuzzed: batched prompt decode, trimming the memory to the reused prefix, the abort callback, the closing event it really writes. A whole-input count also cannot tell when one request gets two closing events and another gets none. I will build real models instead, using the test-model generator, with one layer, n_embd 32 and two heads. There will be one dense (SPM with byte fallback) and one BPE with chat control tokens, so both tokenizer paths stay covered. Each gets a context set up the way start-up does it: abort_callback set to decode_abort_requested on the queue, one sequence, and one thread so nothing spins beside the fuzzer. The rest of the harness then calls handle_gen directly.

Cost drives the limits. The library pads a context to at least 256 positions, so n_ctx cannot keep requests short. I cap generated tokens at 4 by lowering max_tokens, judged by what read_integer_member returns with the same 1024 default. If the member has the wrong type I leave it alone, so the handler still raises on it. Only the first 16 queued requests are served and the rest are dropped as at a quit. The batch is 32, so longer prompts decode in several chunks. The two workers are created once and deliberately never freed, because the fuzzer may still be running an input at exit. Each input resets them: memory cleared, token_cache emptied, pending queue and both flags reset.

Because requests within one input share a context, the order in which the handler changes cache and memory matters. After handle_gen returns or throws, I check memory_matches_cache and then rethrow. That check also lives in the gen_worker unit test, so it moves to a shared support header. The owning pointer types move out of the test header into llama_owners.h so the fuzzer can use them.

For events, I record the stream offset where each served request begins, using fflush and ftell. Every line must still be one JSON object with "ev" first. Request-bound events before the first served request are a failure. Within a request's span, every event carrying an id must carry that request's id, and there must be exactly one closing event, which must be the last. Errors without an id belong to no request. Intake finishes before serving starts, so every cancel precedes every request, and a "done" with reason "cancel" must therefore never appear. That is why quit_requested is cleared after intake: reaching the end of input set it.

The sentinel now has no id and no longer generates. At serve time, is_sentinel finds the queue empty, sets quit and returns. The build must switch from the vocabulary files to the test-model generator and link the support headers. A test run should show that seed inputs still pass quickly and that a request served after a cancel closes with something other than "cancel".